The save dialog comes up with a blank title instead of the standard Japanese one ("名前を付けて保存"). Its file-type list also shows the raw glob patterns next to each description. It should carry the usual title and list only the description, so it matches the program's Japanese interface.

Right now the save dialog is built on a QFileDialog, and it calls setWindowTitle with an empty QString. That wipes out the title Qt would give a save dialog, so the window has no caption. The application object is taking over Qt's Japanese translation for the standard texts, so leaving the title unset should let the dialog show "名前を付けて保存" the way every other standard text does. The fix is simply to stop setting the title, not to hard-code the Japanese string here. I also want a short comment so nobody puts an explicit title back.

The name filter is built as the description followed by the patterns in brackets, because that is where Qt reads the patterns from. I keep that form and turn on HideNameFilterDetails, so the list shows just the description while the patterns still filter files. The patterns are joined with blanks, which Qt expects.

A test should check two things. The dialog's windowTitle is the standard one, not empty, so the default comes through. The HideNameFilterDetails option is set while the filter string still ends with the bracketed patterns.